The command-line progress line shows only a bare percentage followed by the current input name. When a large input is being walked, this says nothing about speed or how long is left. The percentage is also redrawn on every position update, which can flood the terminal with redraws. We want richer progress text built from the walk's byte offsets and elapsed time. We also want redraws limited to a steady interval, and no progress work at all when the progress line is disabled.

Right now CliHost keeps currentInput_, which InputBegins sets. SetProgress takes an integer percentage and calls progress_.show with that number and the input name on every call. It does no throttling and does not check whether progress display is enabled. A plain percent is too coarse to estimate rate or remaining time, so I'm replacing the callback with WalkedTo(offset, start, end). That passes the raw byte positions, and a meter object can work out fraction, throughput and elapsed time from them. The meter takes an injected SteadyClock, so tests can drive time deterministically rather than depend on the wall clock. It starts its run in the constructor and its input in InputBegins, and it becomes the holder of the current input name in place of currentInput_.

WalkedTo returns at once when progress_ is disabled. Otherwise it feeds the meter, then redraws only if nothing has been shown yet (shownAtMs_ negative) or at least PumpIntervalMs has passed since the last draw. The walker code that called SetProgress has to move to WalkedTo, and the header and any test fakes that build CliHost need the new clock argument. Tests should pin down several things: the first update always draws; updates inside the interval are dropped; an update once the interval has elapsed draws again; nothing is drawn or recorded when progress is disabled; and the shown text ends with the input name.